Several parts of the spool code open directories and files by raw descriptor and close them by hand on each early return. The private state directory code is one of them. Two files each carry their own small closing wrapper, and the directory lock manages its descriptor manually. Each error path is a chance to leak a descriptor or close one twice, and the copies drift apart. I want one shared way of owning a descriptor, used by all of these places, with the same results, reasons and errno values as today.

Today `openLevel` returns a bare int. It creates the level if asked, opens it with `O_NOFOLLOW | O_DIRECTORY`, and checks it with `isPrivateDirectory`. When that check fails it has to remember to call `::close(fd)` before returning -1. `openDirectory` opens the parent of the root, calls `openLevel`, and closes `base` by hand. It then walks the relative components, saving errno, closing the previous level, restoring errno and swapping in the next one. `removeDirectory` has two separate failure branches that each close the descriptor before `fdopendir` takes it over. Every one of these is correct only because someone wrote the close in the right spot.

The root cause is that ownership is implicit. The same need already shows up elsewhere. The job state code has a local `Fd` struct, and the spool file code has a fuller `Descriptor` class with move, `release` and `reset`. `DirectoryLock` writes its own destructor and move operations. I'll move one type, `FileDescriptor` in core, into a shared header, modelled on the spool file `Descriptor` since it already has the move semantics that returning by value needs. Then I'll make `openLevel`, `openDirectory` and `openJob` return it. Keeping the int signatures and wrapping only locally would leave callers closing by hand, which is the problem I'm trying to remove.

In `openDirectory`, `base` can just be reset once the first level is open, and the loop collapses to `fd = openLevel(fd.get(), ...)`. That works because `openLevel` runs while the old level is still open, and the move assignment closes the old one afterwards. The old code saved and restored errno around the close. Now the close happens inside the assignment, and in `openLevel` the destructor closes after `errno = EPERM` is set. A successful close does not touch errno, so reasons and errno should come out as before, but I want a test to confirm that. The missing case still returns with no descriptor to close, so ENOENT passes through untouched.

`removeDirectory` needs care at the handover. Once `fdopendir` succeeds, `closedir` owns the descriptor, so I call `release()` at that point and keep the int for the `openat`/`unlinkat` calls in the loop. If `fdopendir` fails, the wrapper still owns the descriptor and closes it. Releasing before `fdopendir` would leak the descriptor on failure, and releasing never would close it twice.

Elsewhere, the header declaring `openDirectory` has to change its return type. `openJob` in the job state code returns the wrapper, and its callers will probably need `.get()` where they pass the descriptor on. `openRegularAt` and `writeFileAt` can switch over, with `openRegularAt` releasing only after `QFile::open` succeeds with `AutoCloseHandle`. The spool file code's `HeldDirectory::fd` becomes an owned member, and `openSpoolDirectory` returns the wrapper around the `F_DUPFD_CLOEXEC` duplicate. `DirectoryLock` loses its hand-written destructor and move operations once `descriptor_` is the wrapper, and its header will need that member change. I still need to look at any other caller of these functions that compares against -1.

For tests, I want `openDirectory` to create and open a nested private path, to report "missing" without `create`, and to reject a symlinked level with the "is not a directory" reason and ELOOP or ENOTDIR in errno. A level with wrong permissions should give EPERM. It is worth counting open descriptors before and after a failure in the middle of the path, and after `removeDirectory`, to pin down that nothing leaks or is closed twice.